When the record fuzz harness finds a broken invariant it just aborts. Neither libFuzzer's crash report nor the replay test says which check failed, so every finding starts with a debugger session. The harness should report the failing check's line on stderr before it aborts, and the crash should still count as a crash. The file also has several hand-written switches that repeat the same assignments, a file reader that duplicates the range reader, and many lines past the project's width. It should become easier to read and extend, with no change to which cases it generates or what it checks.

Today `require` calls `std::abort()` when its condition is false, and it does nothing else. It is called from many places: writing the inventory, the stat and length checks in `require_unchanged_outside`, the final memcmp, and probably more. A crash therefore tells me only that some invariant broke. I want each failure to name its own line without touching every call site. A defaulted parameter initialised with `__builtin_LINE()` takes the caller's line under both GCC and Clang, so `require(x)` keeps working as it is. I print that line and `__FILE__` to stderr and then abort as before, because the abort is what libFuzzer and the replay test treat as a finding. I considered a macro, but the defaulted argument keeps `require` an ordinary function.

While I am in the file, the case decoding has switches that are really tables. In `parse_case`, the five-way FRU choice becomes a small array of {inventory FRU, -i word, value} picked by `in.byte() % 5`. The entries stay in the same order: the null word in slot 1, and FRU 5 named by 0 as the last entry, for the FRU that does not exist. `kBlocks` can drop its trailing nullptrs, because aggregate initialisation fills the rest of the 16 slots with null anyway. In `lay_out`, the naming switch becomes a four-row table of device file and backup file. The VPDb row has no backup, so `d.backup` stays empty and `d.target` falls back to the primary as it does now. NAME_ABSOLUTE still puts the full primary path in the inventory rather than the bare word. The table is indexed by `c.naming`, so I need to check that the enum's values run 0 to 3 in the order of the rows.

`add_field_span` switches on format to pick a descriptor table, base and count, and CMD_SET_FIELD keeps a separate `kBases` array indexed by `c.format`. I make one file-level `kTables` indexed by format code, plus a `supported` predicate for 0 through 2. Both the span lookup and the `-O` id computation then read the base from the same place. The old default case returned quietly. The new indexing has no such guard, so every caller must pass a supported format. CMD_SET_FIELD checks `supported` first and CMD_SET_NAMED always passes VPD_FORMAT_FULL. CMD_GET_NAMED and any other caller still need a look. The table order also relies on FULL, BRIEF and CFF3 being 0, 1 and 2, which the old `kBases` indexing already assumed.

`read_file` copies the pread loop from `read_range`. I replace it with a `stat` for size and existence, then a call to `read_range(path, 0, size)`. One difference: `exists` used to mean that the file opened for reading, and now it means that `stat` succeeded. For the harness's own temporary files these should agree. I should also confirm that `read_range` trims its result to the bytes it actually read, as the old loop did.

The CMD_SET_NAMED span code becomes one loop over the field id and the legacy id, skipping zeros. I add a comment saying which of the two applies depends on the record's layout byte. This still requires a found field, because a missing field yields two zero ids. The rest is rewrapping to fit the line width: the `write_image` condition, the `snprintf`, `kNames`, the `-o` push, and the `read_range` offset pulled into a named `at`. In `require_unchanged_outside` I keep the span length as `uint64_t` and narrow it only at the memcpy.

For tests, replaying the existing corpus should give identical outcomes, since none of this is meant to change behaviour. A deliberately failing `require` should print its own line number, not the line of the helper, and should still abort. Cases that use each naming, each FRU choice and each supported format should lay out the same devices and the same write spans as before.